The toucan and mermaid specials should cope with the level changing under them while they fly. When the cover is smashed mid-flight and the stones beneath it are revealed, the flyer should still re-link every revealed stone onto the builder's top stone on arrival. They should also enter from either side of the screen at a fixed height, not always from the same side.

The current test activates each flyer, steps the level until it reaches ACTIVATED, checks the timing, and then checks that the revealed stones stack on the builder's top stone. The level never changes during the flight, so the stones the flyer links are the ones that existed when it launched. In play, the cover can be smashed partway through. That reveals stones the flyer never knew about. I suspect the agent keeps a stale list instead of looking up REVEALED stones when it arrives. The fix belongs there, probably in the flyer's activation code. The existing check that every revealed stone is chained then covers the new case. Each flyer also always starts from the same side. I want the start side picked at random, with the start height held at 550.

In the test, I smash stoneAt(4) at frame 45, about halfway. Then I call revealStones(true) and reset each stone to not wild with a bottom connection of 9, so the chaining check is meaningful. I guard on stoneAt(4) existing so the step does not crash if the fixture has no stone there. I expect exactly four revealed stones on arrival. Because each case now changes the level, I reload the fixture with readFixtureLevel() after each iteration. Last, I activate specials 3 and 4 alternately sixteen times. I check that from().y is 550 every time and that both left-to-right and right-to-left flights occur, which randomness should produce over sixteen tries.